Diary search currently scans every entry's folded content with a contains match on each query, so it gets slower as a diary grows. Entries should carry search signatures that stay current with every write, and stores opened from older versions should get them too. Then search can narrow its candidates cheaply, and no stale entry is ever missed.

Right now perform hands the body to the serial context and wraps it in database->transaction, with nothing after the body runs. The repository's search filters with velmora_contains over contentFolded. To use signatures safely, every write that changes an entry has to refresh that entry's signature inside the same transaction. Otherwise a crash or rollback could leave signatures out of step with content. Signing in each repository method would be easy to forget. Doing it once in perform, after the body and before commit, covers every write. I limit it to immediate transactions, since deferred ones are reads. I also gate it on m_signsEntries, computed once from modelHasSearchSignatures in the constructor, so models without signatures pay nothing. The void and non-void bodies need separate branches so the result is carried through after signing. If the body throws, signing is skipped and the transaction rolls back.

Beyond this, configureStoreConnection registers the signature functions, writeStoreSchema lays down the signature schema, and openStore prepares signatures for existing stores. The search SQL moves to searchEntriesSql. Tests should pin down that search results match the old contains behaviour after inserts, edits and deletes. They should also check that a rolled-back write leaves no signature change, and that a store opened without signatures gets signed.